The snapshot tool always renders at one fixed window size (500 pixels by default). So there is no way to check how the viewer draws after its window is resized. On the page, the canvas can change size, and at a pixel ratio of 2 it becomes 1000 x 1000, but the desktop snapshot has nothing to compare against. I want tollmere-snapshot to take a window side in pixels, from 1 to 2048, and render as if the window had been resized to it. It should refuse bad values with a clear message and list the option in its help.

Today tollmere-snapshot accepts only --steps and --out, and its usage line reads "usage: tollmere-snapshot [--steps N] [--out FILE.png]". The window it renders into has one size, so a resized view can never be captured as bytes. The page side is gaining a resize path, pageResizeWindow, which sets the canvas size and then calls the viewer's reshape callback or glViewport before posting a redisplay. I want the desktop snapshot to drive the same kind of change, so both sides can be checked against the same numbers. A 1000 x 1000 picture matches the page's canvas at a pixel ratio of 2.

I'm adding a --size N option that takes a square side from 1 to 2048. I'm not adding separate width and height, because a square is enough for the pixel-ratio case and keeps the argument parsing like --steps. Out-of-range values have to fail with status 2 and a message in the same form as --steps. The boundaries I'm testing are "--size 0" and "--size 2049", each giving "--size takes a whole number from 1 to 2048, not '…'". The default stays 500, so existing goldens are unchanged. The help text gains the new option in both the usage line and its description. The summary the tool prints also has to report the size used, since the test looks for "(64 x 64, 0 orbit steps".

In the snapshot tests, I'm extending the same-steps test with a run using "--size 64 --out small.png". It should exit 0 and report 64 x 64. The PNG it writes must read back as exactly 64 by 64, checked as width * 1000 + height == 64064 so a failure prints both values. The bad-arguments table gets the two refusals, and the help test's expected first line gains [--size N].